The queues keep only today's state of their candidates in their own data files. Nothing lasting records what happened to each ticket: when it arrived, when it was first and last called, when it finished, how many calls it took, whether it was issued by hand, or whether it was deleted or taken back. The program should feed a surgery-wide history with every change to a queue's candidates, as well as deletions and withdrawn presses. The history must also catch up on a day's candidates after a crash, so that days can be reviewed later.

Today the queue node changes its candidates in several places: DeleteCandidate, WithdrawCandidate, calls and the door sensor. Every one of those paths ends in StoreData, which queues a durable write of the data file, and LoadData reads that file back at start. The tree's ports now offer a history port that does nothing by default, so the queue node only needs to tell that port what its candidates look like. The port's contract says it must not keep the queue waiting, so calling it on the hot path is acceptable.

Hooking into StoreData is the obvious single choke point. Each path that changes a candidate already goes through it, so calling a TraceHistory there that sends every candidate of the queue covers changes I might otherwise miss. It costs one vector per store, which is fine for a day's queue. The alternative, tracing at each mutation site, would be fragile. There are two cases StoreData cannot see. A deleted candidate has already left Candidates by the time StoreData runs, so DeleteCandidate has to trace it first, as a single trace whose State is set to TCandidateTrace::Removed. A withdrawn press means the candidate never existed, so WithdrawCandidate calls Withdraw instead, before the candidate is deleted. LoadData calls TraceHistory again at the end, so whatever the history missed before a crash is told on the next start.

TraceOf builds the record. The day and the arrival time come from Issued. IssuedMs is Issued multiplied by 86400000 and rounded with llround, and together with PhotoId as Draw it tells apart two tickets issued in the same millisecond. The reason name is looked up among the buttons node's numbered children and stays empty when there is no tree, no buttons node or no matching button. ByHand compares the note with the manual note, but the note itself and the photo never leave the queue. A call or done stamp that is zero or less maps to an invalid QTime. TraceOf is public because the calling cycle also needs it for DoorEntered. TraceHistory returns early when the queue is empty or there is no tree. DeleteCandidate and WithdrawCandidate call Tree() without a null check, which probably assumes a queue always belongs to a tree. That still needs a look.

Tests can hand the new BeforeBuild hook a recording history port. They should pin down several things: a store sends all the candidates with the right times and call counts, a delete sends one Removed trace, a withdrawal reaches Withdraw and leaves the withdrawn candidate out of every Trace, a restart replays the loaded day, and two tickets with the same number but different draws stay distinct.